Practice mode in the command line plays only one line per hand. Players who practise multi-line video poker want to play the same hold on 3, 5 or 10 lines. Each further line should keep the held cards and draw on its own from the cards not dealt. The text and JSON output should show every further line with its pay and the hand's total. Bets and winnings should count once per line. Kept sessions should record their line count. Any other count should be refused with a usage error.

Today a practice session deals a hand, takes one hold and draws a single line. The JSON report has no line count, each hand has one pay, and the figures count one bet per hand. Kept sessions record the seed but not how many lines were played. The engine side probably already grows a line option, a set of further lines on each deal and a total pay for the hand. The command line has to pass a count through to it and report the result.

I'll take `--lines` on the practice command and accept only 1, 3, 5 and 10. The test rejects 0, 2, 4 and 11 with a "--lines N is not" usage message. The first line must deal exactly as one line does from the same seed, so the JSON's first dealt hand matches the one-line run. In JSON I add a top-level "lines" field. Each hand gets a "lines" array of the further lines, each with its own pay, and a "totalPay" equal to the hand pay plus theirs. The "lines" array appears only when there is more than one line, so one-line hands keep their old shape. In text each further line prints as "  line N ". Kept sessions write "lines", and older or one-line sessions read back as 1.

The test should check several things. Three lines at 30 hands give 90 coins bet. coinsWon equals the sum of the totalPay values. Each hand holds exactly two further lines. A one-line hand has no "lines" key. Line 10 appears in text output. A kept session reports lines as 1.